When the row inserter cannot restore a lost connection, the restore callback hands back only a reason string through an out-parameter, so the server's error number is lost. The restore should report its failure in the project's usual result form, so callers get both the message and the number.

Today `RowInserter::Restore` is a `std::function<bool(std::string &reason)>`. `restore()` declares a local string, calls the callback and, on false, builds `m_deadReason` from that string. The importer's lambda fills `reason` either with `kStoppedReason` or with `m_db.connectError()`. It cannot carry `m_db.connectErrorNumber()` at all. I am switching the alias to `std::function<Result<void>()>` from util/Result.h. The lambda then returns `failure(...)` with the message and, where it has one, the error number, and returns `{}` on success. `restore()` reads `restored.error().message` into the dead reason. This keeps the "no callback" path on `errorText()` unchanged. Widening the out-parameter to also take an int is the other option, but it would just repeat what the result type already models.

Every other place that builds a `RowInserter` with a restore lambda also has to change, and I still need to check for those. The stopped case has no number, so it passes just the message. Tests should pin down that a failed reopen still gives the prefixed dead reason with the connect error text. They should also check that a stop during restore still yields the stopped reason and sets `m_stop`. I am also adding a short note on what each class decides, so the comments on `RowInserter` and the key lookup say where outcomes come from.